The simulated MIDI port system used in tests handles pauses and message-loop waits in real time or skips them. Reply waits always take real time, and there is no virtual time at all. Tests that drive device timers and replies need pauses, message-loop waits and reply waits to run on a controllable virtual clock. That would make them fast and deterministic instead of depending on real delays.

Today SimulatedMidiPorts::pause and waitDispatchingMessages record the pause in the event timeline. Then, depending on realPauses, they either really wait through the base MidiPortSystem or, for message-loop waits, only run the dispatch loop for one millisecond. Reply waits are not overridden, so the base waitForReply applies and presumably waits in real time. I want a test to hand the port system a VirtualClock, declared forward in the header. While that clock is set, pause uses clock->sleep, message-loop waits use sleepDispatchingMessages, and waitForReply uses clock->waitFor. The timeline keeps recording pauses and waits either way. With no clock set, behaviour stays as it is now. A reply wait still really waits, because a device on its own thread may be about to answer.

The clock lives in an atomic pointer inside Core so it can be read from several threads. The caller keeps ownership and must set it before the program runs. wakeReplyWaiters calls the base version first and then notifies the clock, so waiters of either kind wake. Tests should check that replies are handled under virtual time. The unplug test now delivers replies before unplugging, so a slow reply thread cannot answer after the unplug.